When a kxgame road ends unexpectedly, the reasons the demo reports come only from URL session tasks, plus connection answers that exceed their bound. Loads made by the web views and most connection failures are never named. The lines themselves give only the kind of trouble and a host, so a reader cannot tell which server failed or which request. I want every load the process runs to be watched, whichever client or web engine made it. Each problem should be reported once, naming the server's role, its host, the method and path, and either the HTTP status or the platform's error.

Today TransferWatch has two sources. A URLSessionTask hook records each started task and its host. A URLConnection failure hook keeps only the data-length-exceeds-maximum error, pushing a null task with a parallel optional error. A road marks its start with `started()`, a count of tasks, and `problemsSince(mark)` walks the tasks from there. That leaves two gaps. The web engine's loads are never seen at all. An HTTP error status on a connection or a web view goes unreported unless the client that made it happens to fail the road.

The platform has a load observer that reports every load, so I'll subscribe to it with `ns::addLoadObserver` and keep only the events of kind Ended. That replaces the connection failure hook and its special case. The observer can still fire on a loading thread after `removeLoadObserver` returns. So the ended loads can't live in the watch itself. They go into a shared `Ended` block with its own mutex, and the lambda captures that block. The lines are formed later, on the main thread, when `problemsSince` reads them. Naming the server's role probably needs the demo's options and servers, which I'd rather not touch from a loading thread.

A mark counted in started tasks no longer fits once the records are ended loads. The mark becomes an index into the ended list, taken by reference and moved past what was read, so each problem appears exactly once across roads. The task hook stays only for `settled` and `allEnded`. With no null entries left, their null guards can go. I'll add `answersSince(mark, host)` so a road can check that its server answered 2xx. I'll also add the static `pathOf`, which keeps a trailing slash and drops the query, and `problemOf`, which gives the line for one load or "" when nothing went wrong. A cancelled transfer should stay silent, matching `kindOf`'s empty result.

PagePlayer has to follow. It needs a per-road mark in place of `started()`, and a way for the start-up road to leave the security token task's requests ("rpc") to that task's own road, since they end during start-up. It also needs a "was not played" outcome. The end-to-end tests should pin down several things. An HTTP 500 from the gateway should yield one line naming role, host, method, path and status. A TLS failure on the channel server should be named with the platform's sentence. A web view's failing load should be reported. No problem should be printed twice across roads.